The logistic regression DIF method can only compare a reference group with a single focal group. Any non-zero group is folded into one focal group. The likelihood-ratio tests always use 2 degrees of freedom for the overall test and 1 for each of the uniform and nonuniform tests. Coefficient names stop at a single group term. We need the same tests, binary and ordinal, to handle several focal groups at once, so one item can be tested across all groups together. The degrees of freedom, coefficient labels and the "group missing" check must follow the number of groups. Existing two-group results must not change.

Today lr_values and ordinal_lr_values each do the whole job and return a MethodValues. They check that the item can be fitted, fit the trait, uniform and nonuniform models, and pass the fits to values_of_fits. That function fills an LrValues, names coefficients from kSlopeNames ("trait", "group", "trait_x_group"), and computes the tests. The overall chi-square is tested on 2.0 df, and the uniform and nonuniform ones on 1.0. The group check is reference > 0 && reference < n, which only says that group 0 and "the others" both exist. binomial_cells also maps every non-zero group to 1.0, so a third group would silently be merged into the focal one.

The two-group assumption sits in several places at once. These are the fixed df, the slope-name array sized by kMaxLogisticTerms, the term count computed as intercepts plus the model's enum value minus one, and the collapse in binomial_cells. The fitters also carry a single g per cell, and fit_logistic fixed-size estimate arrays. I am giving fit_logistic and fit_ordinal a focal_groups count (default 1), fit_logistic vector estimates, and a logistic_slopes helper. With those in place, this file has to name its terms and size its tests from the number of focal groups rather than from constants.

I want the test results to be reusable without being tied to the twelve summary cells, so I am splitting the work in two. binary_lr_tests and ordinal_lr_tests return an LrTests, which carries the statistics, the df, the coefficients and the note. lr_method_values turns that into cells. The group terms come in as a GroupTerms. Uniform and nonuniform df equal the number of group terms, and the overall df is twice that. Slope names are built in design order: trait, then the group indicators, then their products with x. lr_values and ordinal_lr_values become thin wrappers that pass comparison_terms(), which is {"group"} and {"trait_x_group"}. The two-group path should therefore produce the same names and df as before. I am moving beta change into lr_method_values and reading it from the coefficients by term "trait" and model "trait" or "uniform". Indexing estimate at intercepts.size() would only work because the trait slope happens to come first, and estimates are now only set when converged. The adjusted p cell stays empty here, as it effectively did before, since only a caller seeing all items can adjust.

Edge cases need care. When some group 0..F has no examinees, every_group returns false. unfitted_reason then returns an empty reason, because the caller notes that, and the result is untested(terms): no values, but the df already set, so downstream code can still report them. Group indices beyond F are skipped by the check rather than indexing out of range. Alike answers and a single matching score still produce their existing notes. A zero trait coefficient in model trait still adds the "no beta change" note instead of dividing by zero. Beta change only appears when both coefficients have estimates, which matches the old r2[0] && r2[1] condition, since both depend on convergence.

Beyond this file, LrTests, GroupTerms, comparison_terms and the two test functions need declarations in the header. The callers that want several focal groups probably still need a look to build the right GroupTerms. binomial_cells now passes group numbers through, so any caller that relied on collapsing non-zero groups to 1 should be checked.

Tests should pin down several things. Two-group items must give the same chi-squares, p values, classes, beta change and coefficient names as before. With two focal groups, the uniform and nonuniform p values must use 2 df and the overall test 4, and the coefficients must list each group term and product in order. An absent group must give empty cells with the df still set. The zero-trait-coefficient note must still appear.